When an identifier on a source line begins with an underscore and its name runs to the very end of a line that reaches the maximum column, the scanner builds a name token whose span extends past the last legal column. Such a line should be rejected as too long, the same way any other text reaching the column limit is rejected. Malformed tokens should not be produced.

In Process, a leading underscore gets special handling. It pushes an empty first word into Compound_Names, reports IDENTIFIER_STARTS_WITH_UNDERSCORE, steps past the underscore, and then the name is scanned from the next column. The name's image, though, includes that underscore, so it is one character longer than the text Scan_Name actually walks. When the name ends at the line's last column and that column is at Token::Last_Column, the resulting token's span runs one column past the limit. Other text that reaches column 4096 already fails with a "line too long" Constraint_Error, so this case ought to fail the same way and not produce a bad token.

I'll have Process set a member flag when it takes the leading-underscore branch. Scan_Name reads the flag and clears it right away, so a later name on the same line never inherits it. The check goes after the malformed-name early return and before Add_Name_Token, and it throws when the flag was set and Position_ >= Token::Last_Column. I'm not touching span computation inside Add_Name_Token because the limit is a property of the line. A test should cover an underscored name ending exactly at the column limit, which must throw. It should also cover the same name ending one column earlier, which must still tokenize, and an ordinary name at the limit, whose behaviour stays as it is.